When a history range is only partly read because the database has a damaged page, the reader and the export report it as a general read failure. The operator needs to be told that this period could not be read in full. The range should also say which database file it came from. Its record-order comment should match the order the ring actually gives.

Today HistoryRange holds the asked-for from/to, the ring, the records and the events. Its comment claims the records are in time order. A failure comes back only as a bool and an error string. Callers therefore can't tell "nothing could be opened" apart from "a read broke part way through." The history window shows the same "历史读取失败" text for both, and the export command shows only the bare error string for both. I'm adding a small fault enum to the struct: None, Unreadable and Incomplete. With it, readHistory can set the kind of fault while it still returns false. A range then stays whole or fails, and the callers choose their wording from range.fault.

I'm also adding a source path. That lets the CSV export check that it is not about to overwrite the database it read from. The records comment changes to say the ring's order, because the scan now walks the ring by id.

The scan sets Unreadable when prepare fails and should set Incomplete when a step fails mid-table. Tests should pin both cases. They should also check that the default stays None on success.